When the installer's download fails, stderr only says "Error during the download process. See your system log for more information." and then "Installation failed." The user gets no hint of what actually went wrong. A refused connection, a stalled server, an HTTP error status and a TLS certificate problem all look the same. The failure output should gain a short line with the specific reason, placed between the generic text and "Installation failed.". The download-road tests should then check that reason for each kind of failure rather than only the generic text, so regressions in the wording or the classification get caught.

Today this test file keeps its own copy of the failure message as a file-local constant. Each failure test checks that stderr contains it. The transfer-failure test goes further and requires it to be followed directly by "Installation failed.". That was fine while the output was fixed. Once the installer prints a reason line between those two parts, the concatenated check stops matching, and the plain substring checks no longer say anything useful about which failure happened.

The shared test helper header is the right place for the parsing. It already defines the generic download-failure text for other suites. I'm shrinking that text to the two generic lines and adding a helper, downloadFailureReason, which returns the reason line when stderr ends with the generic text, a reason and "Installation failed.", and returns an empty string otherwise. With that, the local constant here can go. Putting the helper beside the shared text means every suite interprets the output the same way. Otherwise each one would slice strings differently, the way the shipped-road test does now with its own substr comparison.

For the tests here, the stalled-server and trickling-server cases should pin down the exact sentence: 127.0.0.1 with the server's port, then "stopped sending: nothing arrived for too long.". Both the headers-stall and body-stall servers go through the same idle-timeout path and get the same wording. The trickle case is set up to fail below the speed floor, but it is still expected to surface this same idle message, and the test should record that. For the untrusted HTTPS case the tail of the message comes from the TLS library and may vary. So I only require the reason to begin with "The secure connection to 127.0.0.1:<port> failed: SSL certificate problem: ", checked by requiring find to return 0.

The transfer-failure loop covers several bad URLs, and I don't want to tie it to each one's wording. Asserting that the reason is non-empty is enough there: the output has the right overall shape and carries some reason. The assertions that the agent did not run and that no partial archive is left behind stay as they are. Elsewhere, the shipped-road and real-network suites need the same update to expect the refused-connection and HTTP-status reasons.